The LoadedModulesAreInUse test hand-edits machine.ini by appending module entries to the end of the file. That only works while [Modules] is the last section. Once the file gains sections after it, the entries land in the wrong section. The test should keep the entries inside the [Modules] section wherever that section sits.

Right now the test reads the generated machine.ini, appends "1=C:\WINDOWS\SYSTEM\VBRUN300.DLL" and "2=CTL3D32.DLL" to the end of the text, writes it back and reopens the machine. It then expects isModuleLoaded to report those DLLs. Appending to the end assumes [Modules] is the final section. If the written file now puts other sections after it, which is probably what the related changes do, the INI parser files these keys under whichever section comes last. The modules would then never register as loaded.

I'll place the entries right after the "[Modules]\n" header line. The offset of 10 is the length of that header including its newline, so the new keys become the first entries of the section and no existing keys are displaced. If the header were missing, find would return npos, npos + 10 would wrap around to 9, and for any file of at least nine characters the insert would not throw, so the test would not fail loudly. I accept that because the file is always written by the machine itself. The test should keep checking that vbrun300.dll is reported as loaded from this layout.